The engine's internal check header has become a catch-all. Besides the check's own state, it carries the hook's lock guard, the output gathering and printing calls, the requester kill and the rule filter entry point. Any file that wants one of these pulls in all of them, along with the data-fault and hook headers. The locking rules exist only in comments: which state the hook's lock guards, and when a check holds that lock alone or shared. Nothing enforces them. I want each concern declared where it belongs, and the lock discipline stated so the compiler can check it, without changing what a check does.

Today check.h defines hook_lock_guard over a raw pthread_rwlock_t, taking it alone by default or shared on request. It also declares check_lines, engine_print, engine_said, engine_unsay, kill_requester and rule_hit, and it includes pthread.h, data_faults.h and hook.h. Meanwhile the engine file defines mount_state and kill_requester itself. The unsynced record already moves from a pthread rwlock plus std::mutex to an annotated mutex with GUARDED_BY tables. With that, the hook side is the part whose lock is still unannotated. A clang thread-safety annotation on a plain pthread rwlock means nothing, so the guard has to go to wherever the annotated lock type and mount_state now live. I'll reach that through mount_state.h.

I'm not just adding annotations in place, because the header is the wrong home for most of what it declares. The output calls belong with the report lines, so they move into report.h beside skip_report, where the comment now says acting rules print through engine_print. The kill and the filter entry each get their own header, and the engine file includes data_faults.h, filters.h, kill.h and load.h directly. check.h keeps check_state and its requester, and it needs request.h. I'm stating in its opening comment that a check holds the hook's lock for as long as its state lives. That lets act and apply_rule carry REQUIRES_SHARED(mount_state.lock).

spend_room now takes check.set. It probably reads the rule set through a reference the analysis can see, rather than through a global, though I still need to confirm that. Every includer of check.h that relied on the removed transitive headers needs its own includes now. The tests should confirm that a build with -Wthread-safety is clean. They should also confirm that behaviour is unchanged. Kill must still refuse pid 0 and the daemon's own pid. Shared checks must still gather their lines and write them out at once. A fixed seed under the rand() sequence must still replay exactly.